The hiscore screen's `highlight_rect` attribute is parsed and stored with no bounds check. Absurd pixel values in a theme or content file therefore go straight into the highlight rectangle. Out-of-range rectangles should be refused, the same way other numeric attributes are range-checked, and the previous value should be kept.

Today `ReadHiscore` hands the `highlight_rect` text to `ParseRect` and writes directly into `h.highlightRect`. Nothing limits the coordinates or sizes. The XML helpers already have `XmlValueInRange` and `XmlRangedAttribute`, which report and reject values outside a range. The fix is to parse into a local `Lumo::Rect` first. I only assign it if all four components (x, y, width, height) lie within ±`kMaxPixels`. Otherwise the existing rectangle stays untouched.

I'm adding two small helpers next to the ranged templates. `XmlPixelsInRange` runs `XmlValueInRange` over an initializer list with `std::all_of`, so every multi-value pixel field gets the same check. `XmlPixelAttribute` wraps `XmlRangedAttribute` with the pixel bounds, for single values. One thing to watch: `std::all_of` short-circuits, so probably only the first bad component gets reported. Tests should feed an oversized or hugely negative rect and assert it is refused. The parameterized refused-value cases need a `PrintTo` for `PlayCase` so failures name the case.